The track tools tests still build their photo fixtures with QImage and include the grid models from their old db location. The grid models have moved to the geotag layer, and the rest of the test suite no longer makes JPEGs through Qt's image classes. This test should follow along, so it still compiles and does not depend on QtGui's image encoding just to produce a couple of tiny JPEGs.

Today the CSV export test of all Exif data creates an 8×8 red QImage and saves it twice as JPEG, to "a 1.jpg" and "b'2.jpg" in a folder whose name has a space and a dash. It needs QImage and the JPEG image plugin for that, even though the test only cares that real JPEG files with awkward names exist for ExifTool to read. The other fixture helpers, the geotag fixtures and the photo import fixtures, are switching to a shared fixture-JPEG writer with named presets, so I'll use that too, with the red 8×8 preset. That keeps the fixture the same size and colour as before and drops the QImage include. I prefer this over keeping a local QImage copy: one helper for all fixture JPEGs keeps them consistent, and the test then needs no GUI image plugin.

Separately, GridModels now lives under geotag, so the include becomes geotag/GridModels.h and moves into sorted order after db/KartolinDB.h. The test's checks stay as they are: both files must be written (each write is wrapped in QVERIFY), and the CSV export has to list both names, including the space and the apostrophe, and replace the old "old" contents of the output file.